Two registration cases go wrong today. When the install key's WindowsFolder value is empty, /RegServer should fail with ERROR_FILE_NOT_FOUND and write nothing, as it does with no install key. Today it goes ahead and registers classes at a relative System32\qvcom.exe. Separately, when the program is run from a copy named without an extension, /UnRegServer should remove every interface key it registered. Today the type library lookup looks for "<name>.dll" instead, so the interface keys are not removed. Both cases need tests.

With an empty WindowsFolder value, the system path comes out as just "System32" with nothing in front of it. That is a relative path, so /RegServer writes classes pointing at a file that is not where it claims. An empty value should count the same as a missing one. I am making GetSystemPath and LoadModuleList treat it that way elsewhere. In this file I extend FailuresBeforeAnythingIsWritten. It writes an empty install value, snapshots HKEY_LOCAL_MACHINE, and expects ERROR_FILE_NOT_FOUND with the export unchanged. The snapshot is taken after writing the key, so the check only covers what qvcom itself does.

The second case comes from how the type library is reached during unregistration. LoadTypeLib on a module path without an extension goes through a library load, and that appends ".dll". The file qvcom, with no extension, therefore resolves to some other name, and the interfaces it registered stay in place. The fix belongs in the type library loader, which should read the file by the exact name it is given; a separate test covers that loader. Here I need an end-to-end check. I copy qvcom.exe to System32\qvcom and register. I assert there are 180 top-level Interface keys under HKEY_CLASSES_ROOT. I then unregister by running the extensionless copy and expect zero. I count only direct children of "Interface\", so nested subkeys are not double counted.

To run the copy, runQvcom has to take the program path as a parameter. It defaults to the existing System32\qvcom.exe, so current callers keep their behaviour, and it uses the given path for both the application name and the start of the command line.